When I drag a column edge in the task list or the history list to make the column narrower or wider, the list does not keep that width. Switching between the two lists, refilling one, or scrolling new rows into view can undo it, because the list fits columns to their captions and cells on its own. On the next start every column is back at its default. I want a width I set by hand to stay for that list, on its own for each of the two lists, and to come back after a restart.

At present ApplyColumnWidths sets every header section to the width its TColumn declares. It takes the columns from TConvertedNode::Columns() for the history and from model_->Columns() for the task list. It then calls FitColumns, which widens any section whose caption size hint or on-screen cell size hint is larger than its current size. Nothing keeps track of what the user has done with the header. So each time Show swaps models, or a fit runs after the list is filled or a page is added, a hand-set width is overwritten or widened. Nothing is written to disk either.

I need a per-list record of user widths. Storing them on the header itself will not work, because the same QTreeView header is reused for both models. So I key the record by list kind, "TaskList" or "History", taken from ShowsHistory(). I hold it in a map from kind to a vector of ints, where 0 means the user has not touched that column. It lives in QSettings under the same Velvox/VideoConverter organisation. I put it in a MainWindow/ColumnWidths group next to the window's other state. It is loaded once in the constructor, and negative stored values are clamped to 0.

To catch the user's changes I use QHeaderView::sectionResized. The difficulty is that my own resizeSection calls emit the same signal, and so does setModel when the header rebuilds its sections. I add a sizing_ flag. It is raised around setModel in Show, around the loop in ApplyColumnWidths, and around the widening in FitColumns. The handler ignores the signal while the flag is set. It also ignores it when there is no model or the section is out of range for the model's column count. Otherwise it grows the vector as needed, records the width, and saves. I could instead save only on close, which would mean fewer writes. But saving on each resize keeps the view self-contained and needs no hook into the window's close path. The cost is a QSettings write per resize step while dragging, which I accept for now.

ApplyColumnWidths then uses the stored width when one exists and is positive, and falls back to columns[i].Width otherwise. FitColumns skips any column the user sized, so a deliberately narrow column is not widened back to fit its caption. That is the point of the request. Columns the user never touched still fit as before. The vector can be shorter than the column count, for example when settings come from an older layout. So every lookup is bounds-checked, and a missing entry counts as "not set".

I also have to keep in mind that UserWidths() resolves the kind through ShowsHistory() at call time. The resize handler therefore records the width against whichever list is currently shown. That is correct, because the header only ever shows one list. The header file needs <map> and <vector>, the new private members, and an updated comment on ApplyColumnWidths.

The test should drive the real window. It should resize two task-list sections, one narrower and one wider, close the window, and open a new one. Then it checks that both widths come back exactly. It checks that an untouched column is still at least its declared TConvertingNode width. Finally it calls FitColumns again and confirms the narrowed column is not widened away.